Fault-injection tests run as root, and root bypasses permission bits. Tests that need to see how the code behaves when a folder or file is not readable or writable by an ordinary user cannot check it today. The tests need a way to run a piece of test code as an unprivileged user.

Today the support code gives RunInChild, which forks, runs a body, and hands back its answer text, or a "child died" message if the child does not exit cleanly with status 0. It also gives SetImmutable for cases even root cannot get around. What is missing is a way to meet plain permission bits. Root ignores them, so a test that chmods a folder to deny access sees nothing fail. Dropping privileges inside the test process itself would be one-way and would spoil the rest of the run. Building on RunInChild keeps the drop confined to a throwaway child.

Inside the child I call setgroups(0, nullptr) to clear the supplementary groups. Then I call setresgid, and only then setresuid, all to kNobody, 65534. The group must change first, because after setresuid the process can no longer change its group. If any of the three calls fails, the child returns "could not drop root", so the test fails with a clear reason instead of passing quietly as root. This needs <grp.h> for setgroups, plus a header declaration and the constant. Whatever the body touches must be open to nobody, and the comment says so. A test should pin down that a chmod-denied path fails inside RunAsNobody.